The app menu has no way to reach the preferences. Users should be able to open a Preferencias… window from the Tidvale menu, with the platform's usual shortcut, Ctrl+, or ⌘,. It must still be true that nothing gets written to the user's home until they actually change a setting.

Today the ViewController constructor builds the menu bar with makeAppMenuBar(this). The menu builder only knows the window, so it cannot open anything that needs the application's Context. I am adding a preferences action to that menu, and I will pass its behaviour in as a std::function instead of having AppMenu include the preferences window itself. That keeps the menu free of screen logic. The callback captures `this` and a pointer to services.context, then calls showPreferences(this, *context). I take a pointer rather than capturing the services by reference so the lambda holds only what it needs, on the assumption that the services outlive the window. That still needs a look.

A test should open the window through the menu by looking up the action titled "Preferencias…". It should run every tool screen and then close the window, and confirm that the home tree listing is unchanged. It should also check that a real change emits changeFinished and writes tidvale.toml.